The command-line evaluator has no way to compute with exact arithmetic, so results like 1E20+1-1E20 or exp(1E-10)-1 come out wrong from 80-bit rounding. Users want an --exact option that works in every mode the tool supports. That covers a single formula, a batch read from standard input, and a table over a range. When the precision cap leaves a result undecided, the tool should fail with a note on standard error rather than print a guess.

The evaluator runs formulas in 80-bit arithmetic today. The GUI is gaining an exact arithmetic choice that marks undecided results "not certified", and the command line should offer the same. The option has to pass through the existing --precision, --mode, --x, batch and --from/--to/--step paths, not only the single-formula path. So I plan to handle it as one switch that picks the arithmetic for every evaluation, not as special code in each mode. The output format in each mode stays as it is; only the values change. With --exact --precision 1, 0.7/2 should print 0.4. Degrees mode should give sin(30)-0.5 as exactly 0. The table rows should hold exact values, so x*3-0.3 at 0.1 is 0.

Errors need care. In a batch, sqrt(-1) still prints its "error:" line on standard output, the run exits with status 1, and standard error stays empty. A result the cap cannot decide, like 1/(sin(1)-sin(1)), must exit 1 and write "not certified" to standard error. The test covers each mode in a table of cases, checking stdout, status and an empty stderr, plus the one uncertified case.